Rips on several drives cannot run at once. Every session uses the one process-wide rip drive, and each rip starts all of its encoder lanes together. The wanted outcome is that sessions on different drives can convert at the same time while sharing a limited number of encoders. A lane of one rip should work only when an encoder is free, so the machine is not overloaded.

Today fillLanes allocates every lane's stream up front and gives it a track. RipSlot has only `usable()`, which checks whether the stream is allocated, to say whether a lane can run. Every session also converts through the static `sharedRipDrive()`. Two drives ripping together would therefore share drive state and each run its full lane count. Sharing is controlled through a pool object in RipOptions. Because of that, RipSlot needs to record where each lane stands in the pool. A `LaneToken` state covers this: Unpooled lanes keep the old behaviour. Idle lanes wait for a token and allocate their stream on the first grant. Held lanes run their encoder. NoStream lanes failed allocation and take no track. A plain bool would not separate "waiting" from "allocation failed".

I also add `full`, set when a fill stops because the stream has no room, which means the encoder is behind the drive. When the lane writes again after being full, the encoder has caught up, so the rip gives back a token it probably asked for because of the stall. The only guard on that withdrawal is the member's `held() > 0`, so it needs a look. `full` must be cleared when a new track starts. The lane count is capped at the pool size. laneBusy has to treat Idle and NoStream lanes specially. Tests should pin down three things. Lanes never exceed the pool's tokens. An Idle lane with no track left counts as busy. Tokens all return once the encoders are joined.